The leave dialog still takes mouse input through its own press, release and move calls, which the application has to route by hand. It should take input like the other parts of the game. Pressing one of its buttons should also play the usual click, which it does not today.

Today LeaveDialog has OnMouseDown, OnMouseUp and OnMouseMove, each guarded by `visible`. A press only returns whether a button took it. A release on "no" reports onStay, and a release on "yes" reports onLeave. No click sound is reported. The application is moving to a declared input order of receivers, and in that order the leave dialog sits first and modal over the board. So the dialog needs a single Handle override. Because the dialog is a DragPanel, I call DragPanel::Handle first, so dragging the page still works. Then I switch on the event code.

A press on a button reports a new onClick callback and returns false, so the press is not consumed. A release that answers the dialog returns true, because that answer closed it. A move updates the hover state of both buttons. I drop the `visible` guards, since the receiver order probably offers input only to shown receivers. That still needs a check. GameApplication must wire onClick to PlayClick.

Tests should pin down the following:
- One onClick per press on a button.
- onStay on a release over "no", with true returned.
- onLeave on a release over "yes", with true returned.
- false for a release elsewhere.
- Dragging the page still works.